When two `tovenar --convert` runs go at once, for example under `xargs -P2`, they share one work folder with one copy of the encoder in it. Each run can step on the other's encoder and files, and a finished or stopped run can leave things behind in that folder. Each run should get its own work folder, used only by that run and gone when it ends, including after SIGINT or SIGTERM. A stopped run should also report the outcome in the same words as the window, "Stopped: N of M videos converted.", so both front ends say the same thing.

Today the convert command builds its work folder with PrepareWorkFolder(GetTempFolder()) and puts the encoder in it. That gives the same folder to every run of the same user. The only per-run part is the log, named conversion-<pid>.log, which the destructor removes. The encoder and the folder itself are shared. Two runs side by side therefore use one encoder and one folder, and neither run owns the folder enough to remove it. The window already avoids this: each copy of it has its own folder. The command line should do the same rather than get a separate scheme.

So the command's folder becomes a per-copy folder, the same kind the window uses. It sits in the per-user Tovenar folder under the runtime directory, next to a lock file. It is removed with everything in it when the run ends. A run that is killed outright leaves its folder to the next copy that starts, which probably cleans it up through the lock. The signal pipe for SIGINT and SIGTERM has to exist before the folder is made. Otherwise a stop that arrives while the folder is being prepared skips the cleanup. The stopped message also changes to the window's report, so the test can no longer expect the signal's name. That makes the data column that carries "SIGINT" or "SIGTERM" unnecessary.

In the signal test I want to pin down where the encoder runs, not just that it stops. I will add a small helper that lists the per-user work folder, including hidden and system entries but not . and .. entries. While the job runs, that listing should have exactly two entries: a folder whose name starts with "copy-" and the same name with ".lock" after it. The order relies on entryList sorting by name, which should put the folder first. I also wait until some process is running from inside that folder. That proves the encoder really comes from the run's own copy and not from a shared one. Listing only the Tovenar folder keeps the check off unrelated files in the runtime directory.

After the signal, the run must exit normally with 130 for SIGINT or 143 for SIGTERM, as before. Nothing may still run from the sources, and nothing may run from anywhere under the runtime folder. The output must hold no half-written video, and the work folder listing must be empty. For the message I split stderr into non-empty lines. The first must start with "[1/2] long one.avi: stopped", and the second must be exactly "Stopped: 0 of 2 videos converted." The second file must still never be mentioned. Checking whole lines in order is stricter than the old contains checks. It catches a report that appears in the wrong place or with extra words.

The new test runs two conversions at once, the way `xargs -P2` would. Each has its own source folder of two one-second clips and its own output folder. Both must exit normally with status 0, and stderr is shown if one fails. The four mp4 files must exist and each must pass the PSP file check. At the end the work folder listing and everything under the runtime folder must be empty. That shows each run removed its own folder, encoder and log, and neither removed or kept the other's.

One edge case is timing. The two runs may not really overlap if the first finishes quickly. Even so, the test still holds each run to cleaning up only what it made. The 300-second wait per process is generous on purpose, because PSP encoding speed varies a lot between machines.